When the install code clears out the `builds` or `files` folders, it lists the folder's entries and then removes them. If one of those folders has been replaced by a link, the listing follows the link, and the removals land outside the data folder. Listing a folder that is itself a link should fail, so nothing outside the data folder is ever touched.

Today `list_folder` walks `folder` with `fs::directory_iterator`. The iterator opens whatever the path resolves to, so a link standing in place of `builds` or `files` is followed quietly. Each entry's type comes from `symlink_status`, which means links inside the folder are not followed. The folder path itself still is, though. Checking `symlink_status(folder)` before iterating would leave a window in which the folder can be swapped for a link after the check. I would rather have a platform helper, `platform::list_folder`, that refuses a linked folder as part of opening it and returns names plus link-unfollowed types. The local function then only maps each `FolderEntry` into a `Listed`: it joins `folder / entry.name`, makes the lossy text from the name's UTF-8, and copies the type. It also reserves space up front.

The contract stays the same: any error from the helper is returned before anything is acted on. Whether the helper reports an unknown type the way `type_ec` did needs a look. Tests should pin down three things. Listing a link to a folder returns an error and leads to no removals. A normal folder lists the same names and types as before. A link inside the folder comes back with the symlink type, not its target's type.